The class that loads the sensor module and reads reports is called `Machine`. That name says nothing about what it does. Call sites in the exporter, watch and main code read as if they held the computer itself. I want a name that tells readers it is the module-backed reader of reports.

Today `Machine` lives in host/Machine.h. It `dlopen`s the module at a path, creates the module object, and exposes `isSupported`, `configure` and `read`, which returns a `Report`. The exporter functions `runTextfile`, `metricsHandler` and `runListen` all take a `Machine&`. So do `printReports` and `runWatch` in the watch code and `printReport` in main. The name hides that this object wraps a loaded module and reads from it, so I am renaming the class to `ModuleReader`. The header and source move to host/ModuleReader.h and its source file, and every include and signature follows.

This is a pure rename with no behaviour change. I keep parameter and variable names like `machine` to keep the edit small. In this file only the three exporter signatures change, and the lambda captures stay as they are. The build is the check: no stale `Machine` reference should survive. Other files, such as tests or build lists, probably still need a look for the old name.